When a CSV file is imported into the klapper, a field that is empty gets stored as a memo of one blank instead of an empty memo. This holds for bare or quoted fields, in the middle or at the end of a line. A blank-only field should also come out empty. Empty text in the file should give empty text in the book, so memos do not look filled when nothing was there.

The import maps CSV columns onto table fields by position (nummer, voornaam, memo in the test). For character fields an empty value is harmless, because the field is padded with blanks anyway. For the memo field, an empty source value probably ends up as a single blank, perhaps written so the memo is never left unset, or produced by how the parser turns empty or quoted-empty tokens into strings. I want the value written to a memo to be empty whenever the field holds nothing, or only a blank. That means clearing or leaving the memo rather than writing a placeholder. Doing it where the memo is written keeps the CSV parser unchanged for the other columns.

The cases to pin down are a trailing comma at end of line, a quoted empty field at end of line, an empty field in the middle, a quoted empty in the middle, and a quoted single blank. All five rows must still be stored, and the count must say 5. The test walks the table in order 0 and reads MEMO as is, expecting empty strings except "tekst" in the third row. It also checks that the padded VOORNAAM values, with trailing blanks trimmed, still come through as "Jansen", "Visser", "", "", "Smit". That shows empty character fields are unaffected.